Every installation connects to the database with the account built into the program, and the connection is never encrypted. Sites need to set their own database account and password in the system settings file, name the certificate authority, and choose whether encryption is required or only preferred. They should also be warned when that file exposes the password to every user of the machine.

TSystemConfig currently carries internetHost, localHost and siteUrl plus the faults list. The parser maps each key to a member, a validator and a fault message, so new keys fit that table. I add dbSslCa, dbTls, dbUser and dbPassword as plain strings. db_tls accepts only "required" or "preferred", and a missing line means preferred. builtInSystemConfig fills the struct by position, which would go wrong once fields sit between siteUrl and faults, so I switch it to assigning members by name. The built-in profiles must then take the user, password, CA and TLS mode from the config over their defaults. That code still needs a look.

The warning about a readable password needs the file's path, and parseSystemConfig only sees text. So I declare isReadableByEveryone here, returning false for a missing file, and call it where faults are reported.

Tests should pin down several cases. The defaults stay when the lines are absent. A password keeps ';' and '=' inside it while its edges are trimmed. A repeated db_tls is reported and a bad mode gets its message. The warning appears once with other-read permission set and not at all without it.